The SDL backend and the headless backend each keep their own copy of the screen-mode bookkeeping: the default 640×480 size and 60 Hz refresh, the windowed flag, the size check before a resize, and the release of the canvas, text and sound files at shutdown. The scan codes for Space, Return and Escape are also written out by hand in both backends and again in the viewer. These copies can drift apart, so the two backends could behave differently when screens are set up or torn down. The public calls and their results should stay exactly as they are, with each fact defined once.

Today this backend owns a file-local `settings` struct that starts as windowed at `default_width` by `default_height` with a refresh of 60. `platform_set_windowed` just stores the flag. `platform_set_screen_mode` does several things. It rejects sizes that `canvas_size_valid` refuses. If a window exists, it resizes the canvas, the SDL window and the logical size, recentres the window and remakes the texture. Only after all of that succeeds does it record the width, height and refresh. `platform_end` destroys the window, quits SDL, clears `closed`, and then releases the canvas, the text and the sound files. The headless backend has nearly the same functions, line for line. Only the window work in the middle differs between the two.

The cause of the duplication is that each backend defines the public entry points itself. The fix is to put the shared bookkeeping in one place, a shared screen module behind `platform/screen.h`. That module holds the requested settings as `requested_screen`, plus a default for them. It also owns `platform_set_windowed`, `platform_set_screen_mode` and `platform_end`. Each backend then supplies only two hooks. `backend_resize_window` reports whether a live resize worked. `backend_close_window` tears down the backend's own resources. I prefer this to a shared helper that each backend calls from its own `platform_set_screen_mode`, because with hooks the validation and ordering are written once and cannot drift.

The hooks have to keep the old behaviour exactly. Before init, a resize should only be recorded, so `backend_resize_window` returns true when `window` is null. The shared caller presumably validates the size first, calls the hook, and stores the new size and refresh only if the hook succeeds. That keeps the old rule that a failed resize leaves the previous settings in place. I still need to check that the shared code does the canvas release, text release and sound release after calling `backend_close_window`, in the same order as before. `backend_close_window` itself keeps the window teardown, the `SDL_Quit`, and the reset of `closed`.

Inside this file, `platform_init` reads `requested_screen` through a local reference named `settings`, so the rest of its body stays unchanged. `wait_for_present_tick` reads `requested_screen.refresh` once into a local and uses it both for the zero check and the period. That means a refresh of zero or less still skips the pacing. The `keys` table and the closed-window Escape check switch to `key_space`, `key_return` and `key_escape`. These scan codes move into `platform.h`, because the viewer needs them too and will include that header for them. The `sound_file.h` and `text.h` includes go away from this file, since the release calls now live elsewhere.

Other places need to change as well. The headless backend gets the same two hooks. Its `headless_reset` should restore `requested_screen` from the shared default, not from its own literal. The viewer drops its private key constants and includes `platform.h` instead. The shared module must be added to the build for both backends. I should also check that nothing else still refers to `escape_scan_code` or the old defaults.

Tests should run against the headless backend and pin down the public behaviour. A size set before init should be the size that init opens. An invalid size should return -1 and leave the previous size in effect. A resize while running should succeed and keep the screen black. `platform_end` followed by `platform_init` should work again, with the resources released in between. `headless_reset` should bring back 640×480 at 60 Hz. Forced Escape after the stall limit should still fire on scan code 0x01.